The lab list editor only notices a node when it is clicked. If the user clicks a lab and then moves with the arrow keys, the editor keeps working on the clicked lab while a different one is highlighted. Remove then takes the clicked lab out of the list file but deletes the highlighted node from the tree, so screen and file disagree. Edit mode likewise does not fill its boxes for a node reached by the keys. In every mode, the editor should act on the highlighted node, however it was reached. Afterwards the tree should show exactly what the list file holds.

Today the window connects only `QTreeWidget::itemClicked` to the logic. That handler syncs the typed text, calls `core_.SelectNode` with the node's text, its parent's text and the section index, then refreshes. Arrow keys, Home and End move the current item without any of that, so `core_` still holds the last clicked node. Remove makes the split worse: it asks `core_.Remove()`, which acts on the clicked node, and then deletes `TreeView1->currentItem()`, which is the highlighted node. The comment there says the tree is not read again. Add Section only reloads the tree when both `Faithful` and `Rewrite` succeed, so a refusal can leave stale nodes on screen.

The cause is that the editor's idea of the chosen node and the widget's current item are two separate states, and only clicks keep them together. I want one handler, `Choose`, that does what the click lambda does now. I'll connect it to `currentItemChanged` so keys count. I'll also keep it on `itemClicked`, because clicking the node that is already current does not change the current item, and a click has always re-read the node. A click on a new node will probably call `Choose` twice, which should only repeat the same selection.

Patching Remove to delete the node `core_` chose would still leave the tree maintained by hand, apart from the file. I'd rather have every operation leave `tree` as the list holds it afterwards. That covers success, refusal, or a list changed behind the editor's back. In the logic, a small guard object whose destructor calls `loadintotree()` does that for AddSection, AddLab and presumably Edit and Remove. The early returns then need no separate reload. The `Rewrite` result no longer gates the reload. `Remove` still returns whether the node left the list, but the window no longer deletes nodes itself. `Run` takes a `std::function` so Remove can go through it like the others, and its header comment should say it redraws tree and boxes afterwards.

Rebuilding the widget now happens after every operation, so `loadintotree` must not let its `clear()` and new items fire `currentItemChanged`. Otherwise the rebuild itself would choose nodes for the user. I'll block the tree's signals while rebuilding. Then I'll make current the node `core_` still has chosen, found by a new `SelectedPlace()`. It gives the section index, honouring `SelectedOccurrence` for repeated section names, plus the lab's position. It returns nullopt when nothing is chosen or the node is gone. In the nullopt case no item should be current at all. Otherwise the tree taking focus would make its first node current, and Remove would then act on something the user never picked. A renamed lab or section should stay current under its new name.

The edge cases are these. Duplicate section names rely on the occurrence count. Duplicate lab names inside a section resolve to the first match by `std::find`. After a removal nothing is chosen, so a second Remove should get "please select either section or lab" rather than take a node. Add Lab to a closed section chosen by keys must still work.

The tests should pin down the original report: click a lab, press Down, Remove. The confirmation must name the highlighted lab, and both the list file and the tree must lose exactly that one. After that, nothing is current, and focusing the tree then pressing Remove changes nothing. A second test should walk every mode by keys: add a section, add a lab under WAN, rename a lab and then its section, and remove the last section via End. After each step it compares the shown tree with the file read back.